Each front end (the main window and the windowless service) keeps its own way of turning a fired timer into the matching Timer1–Timer4 handler. One uses a member-pointer table indexed by message id, the other builds per-timer lambdas. They should share one dispatch from timer id to handler, so both follow the same rule and neither can drift.

Today TMainHandlers exposes Timer1Timer through Timer4Timer, and each front end maps its timers onto them separately. In HandleMessage, TMain keeps a static array of member pointers and indexes it with wParam − 1 after checking the range 1 to 4. TServiceMain's constructor builds a helper that wraps a member pointer, then calls NewTimer four times. That is the same mapping written twice. The header comment also speaks only of "both windows", although TServiceMain derives from these handlers too.

I'll add a TimerFired(TTimerId) on TMainHandlers that switches over the four ids and calls the right handler. TServiceMain can then loop over the ids and capture the id in its lambda. TMain can bound wParam with TimerEventId of Timer1 and Timer4 and convert it to a TTimerId before calling TimerFired. That conversion assumes the event ids are laid out in the same order as the enum, which I should check.

I prefer a switch to a shared member-pointer table because it stays in the base class and the compiler can warn about a missing case. The comment should name the service as a front end. Tests should fire each timer id and confirm the matching handler runs, in the service and in the window alike.